The comment on the image mount path limit says nothing about the Windows build. Under Wine that build mounts paths up to 260 bytes, and a reader could take that as a reason to raise the limit. The comment should record this and explain why the limit stays where the buffer ends.

kImageMountPathLimit is 246. The comment above it explains that IMGMOUNT formats "isoDrive <path>" into a fixed buffer. It notes the measurement: 246 bytes mounts and 247 does not. That holds for spaces, punctuation, cp1252 letters and "%%". What it leaves out is the Windows build under Wine, which goes on mounting paths up to 260 bytes. Someone who sees that could reasonably raise the constant. The longer paths only work because the overflow of the buffer goes unnoticed, the same way it does for MOUNT. So a path that mounts is not proof that it is within bounds. I'll state that in the comment and keep the value where the buffer ends, at 246.

The constant's value does not change, so behaviour stays the same and no new test is needed. Any existing check that pins 246 still holds. Alongside this, the launch sequence now resets source before ProbeLanguage, with a comment that the image is let go of before the emulator opens it. That is a separate adjustment on the image-mount path.